Objects of our extension classes never take part in Python's cyclic garbage collector. A DAG whose node payload or metadata refers back to the graph, or an ExecutionPlan, ExecutionStep or PartitionResult whose list the caller has edited to contain the object itself, forms a reference cycle that is never reclaimed. The memory leaks for the life of the process. We want such classes to be able to opt into cyclic collection. Their instances should be found and freed like ordinary Python objects, with no change in behaviour for classes that do not opt in.

Today the class template header builds every type with plain Py_TPFLAGS_DEFAULT. `make<C>` allocates through the type's allocator, constructs the value in place and returns it. `dealloc<C>` destroys the value, releases the borrow flag and frees the object through tp_free. Nothing ever tells the collector what a value holds, so a cycle that runs through a payload, a metadata object or a caller-owned list is invisible to it.

I want classes to opt in by declaration rather than by a flag. If C declares a static `traverse(const Value&, visitproc, void*)` returning int, it is collectable. If it also declares `clear(PyObject*)`, that becomes tp_clear. I'll express both as concepts, so ClassRegistrar picks the slots with `if constexpr`. It passes them to `ClassDef::define` as a small slots struct, and `build()` adds Py_TPFLAGS_HAVE_GC plus Py_tp_traverse and, if present, Py_tp_clear. With the GC flag set, the default allocator and tp_free follow, so make and dealloc keep using the type's slots unchanged. The generic tp_traverse wrapper must also visit the heap type itself, as heap types with GC are expected to, before calling C::traverse on the value.

The delicate part is timing. The GC allocator tracks the object immediately, but the value isn't constructed yet. A collection triggered during construction, which may run Python code, would traverse garbage. So `make` untracks right after allocation and tracks only once the value exists. If construction throws, the existing cleanup path frees an untracked object, which is fine. In `dealloc`, destroying the value can drop references and run arbitrary Python, which may start a collection. So I untrack first.

For DAG, tp_traverse runs with the GIL held, possibly while another thread is inside a method with the GIL released and holding a shared or exclusive borrow. Taking a borrow in traverse would either fail or make that other call fail. I'll read only the payload slots without a borrow. As I understand the code, they change only under the GIL, while GIL-free work touches edges, orders and the cache. I still need to confirm that for each method. tp_clear is different, because dropping a reference runs Python code that might re-enter the graph. So clear takes one record at a time under an exclusive borrow and moves it out. The record is destroyed after the borrow is released. That needs a non-throwing Exclusive constructor that yields an empty guard when the object is already borrowed; a borrowed graph is in use and is simply left alone. The frozen result classes (PartitionResult, ExecutionStep, ExecutionPlan) only need traverse over their list refs. A small `visit_ref` helper skips null refs. Frozen objects need no clear, because clearing the list they point into breaks the cycle.

A bare flag in C is the obvious alternative, but it would let a class claim GC without supplying traverse. Deriving the flag from the presence of the function keeps them in step.

Tests should pin down several cases. A DAG holding itself as a payload, and as metadata, must be collected after `del` plus `gc.collect()`; a weakref or finalizer can confirm it. An ExecutionPlan whose steps list is appended with the plan itself must also be collected, along with the same cases for ExecutionStep and PartitionResult. A payload whose `__del__` touches the graph during clear must not crash. Ordinary construction and deallocation of non-collectable classes must be unaffected, and `gc.is_tracked` should be true for new instances of collectable classes.